The fuzzer upper-cases command text with the C library's locale-dependent toupper, while the real Command path upper-cases only ASCII a–z. The fuzzer and the product should upper-case identically, so fuzzing exercises the same inputs users actually send, on every system and locale.

Today the fuzz harness feeds ExecuteCommand text that has been passed through std::toupper on each byte. That follows the current C locale, so on a system with a non-"C" locale, bytes above 0x7F can be folded differently than in Quorel::txt_Command_Change, which maps only 'a'..'z' to upper case. The fuzzer could then explore inputs the product never produces, or miss ones it does. The benchmark has the same toupper loop, and the argument parser carries its own inline ASCII lambda. Rather than keep four copies, I'll put one constexpr ASCII-only helper beside ExecuteCommand in the header and call it everywhere, including the fuzzer. That lets me drop the cctype include here.

The reports-count check in the fuzzer stays as it is. A useful test would pin down that bytes outside 'a'..'z' pass through unchanged, including high-bit bytes, and that 'a' becomes 'A' and 'z' becomes 'Z'.